Scoring a slope starts by working out, for every column with ink, the line of its first count. This is done one column at a time. Each offset is also looked up through a table that covers every column, inked or not. The scorer runs this for many slopes on every page, so the step adds up. It should cost less: store only what the inked columns need, and compute several columns at once where the processor allows it. The lines must stay exactly as they are today, because the later move-or-resum decision compares them with the lines last scored.

Today the TSlopeScore constructor fills offsets_ for every column, Columns() entries, and separately collects the inked columns in inked_. In operator() a scalar loop walks inked_ and sets next_[i] to maxDrop minus RoundHalfAway(slope * offsets_[inked_[i]] * perUnit). Every step is an indirect read through inked_ into a table that also holds the blank columns. Each value then goes through a rounding that truncates and adds or takes one depending on the leftover part. This is a tight loop over independent values, which makes it a natural fit for vector code.

I start by changing the storage. In the constructor, a column's offset is pushed only when ColumnTotal is above zero, right beside the push into inked_. That makes offsets_ parallel to inked_, so entry i belongs to inked column i and the loop can read it contiguously. offsets_ then no longer needs to be sized in the initialiser list. In the header I move its declaration after inked_ and reword its comment to say it belongs to each inked column. Other uses of offsets_ with a column index still need a look, because such an index would now be wrong.

Next I want a free helper, FirstLines, that takes the offsets, the count, slope, perUnit and maxDrop, and writes the starts. Under SSE2 it handles two doubles per step. It multiplies slope by the offset first and by perUnit second, which is the same order as the scalar expression, so the products match bit for bit. _mm_cvttpd_epi32 truncates toward zero like the integer cast, and the part is v minus the whole converted back. Comparing the part with 0.5 (greater or equal) and with -0.5 (less or equal) gives all-ones masks, which are -1 in each 32-bit half. Shuffling dwords 0 and 2 down puts one mask per lane into the low two slots. Subtracting the up mask adds one, and adding the down mask takes one, which is exactly what RoundHalfAway's return does. Then I subtract from the broadcast maxDrop and store the low 64 bits. A scalar tail, which is also the whole path without SSE2, calls RoundHalfAway directly, so both paths share the same definition.

I considered letting the compiler auto-vectorise the old loop. The gather through inked_ and the branchless rounding make that unlikely, and I cannot lean on any vector rounding mode because none rounds half away from zero. Writing the rounding out by hand keeps the results identical. That identity is the point: starts_ and next_ are compared to count moved columns, so any off-by-one would change which path is taken and could change the score.

The edge cases I care about are these. n of 0 or 1 skips the vector loop entirely. Odd n leaves one column for the tail. Negative offsets sit left of the centre. Parts that land exactly on ±0.5 must round away. The unaligned load and the 64-bit store mean no alignment is needed for next_. Out-of-range doubles would come back from cvttpd as the integer-indefinite value, but the drops are presumably bounded by maxDrop, so values fit in an int. That bound still needs a check against how the profile is sized.

A test should compare FirstLines with the scalar formula across counts 0 through a few odd and even sizes, with offsets picked so that slope times offset times perUnit hits ±0.5, ±1.5 and values just either side. It should also check that TSlopeScore gives the same scores as before, for a set of slopes, on pages where blank columns sit between inked ones. Those pages exercise the new compacted offsets.